When the review preference is on, the draw pays it no heed. It never brings back the words the pupil has missed, so the option changes nothing. Missed words held by the current list should come back often, each with its own definition, so the pupil practises them.

Right now the session draws either straight from the lists or from the bag when repeats are refused. It knows nothing of the pupil's review record, so `options_.revision` has no effect on `tirer()`. The review lives with the player, not the session. So I give the session a non-owning pointer, `revision_`, set through `reviser_avec`, and include the review header. The form hands it `&joueur_.revision()` when it builds the session. The pointer defaults to null. `tirer()` must tolerate that and fall back to the usual draw. It must do the same when the option is off, when it is not a review turn, and when no missed word is in the current list.

In `tirer()`, a review turn asks for a word among `a_revoir()` that the list holds and keeps its own definition. Otherwise the bag or the independent draw runs as before. The test should cover a few things. With review on, a missed word comes back in most draws, about two in three, and keeps its definition. A missed word absent from the list is never drawn. With review off, the bag's once-a-round limit still holds.